When the end-to-end tests start the sco controller as a child process under a ThreadSanitizer build, any data race it reports goes to the child's standard error, which nobody reads. Such races go unnoticed. A race found in a controller should fail the test that started it.

Right now the InstallTree fixture removes its root directory on destruction without inspecting anything. The Controller helper forks and then calls execv, so the child inherits the test's environment unchanged, and a TSan report goes to a stream nobody reads. I want the child's TSAN_OPTIONS to carry a log_path pointing into the tree. I then check that directory before it is removed.

I build the environment before the fork, using ControllerEnvironment from the shared support header. That code allocates, and the child should do as little as possible. The child then calls execve with that environment. If the user already set TSAN_OPTIONS, those options are kept and log_path is appended after them. In the destructor, EXPECT_EQ("", sanitizerReports(m_root)) runs before remove_all, so the reports are read before the tree disappears. A non-sanitized build writes no sanitizer.* files, so the check passes there. startController and the other end-to-end tests get the same treatment.